The derivative transform works out the same window weights again and again. Every worker thread in the window search and in the row pass builds its own slope and curvature weights for each half-width it meets, and the main thread's search does too. The row-error code keeps yet another copy. For long patterns this is wasted time, and the copies could drift apart. The weights should be worked out once per pattern, up to the widths the tables keep, and then shared read-only by every thread and pass. The results must stay bit-identical to the weights computed directly.

Right now `WindowSearch` has its own `slopes_` and `curvatures_`. Each `windowparfkt` worker creates one, and `korrddm` creates another on the main thread for the chunk-boundary fix-up. `rowparfkt` declares fresh `DdmWeights slopes(0), curvatures(1)` in every worker. Each of these fills its weights lazily from `ddmpolynome` for whatever half-widths it meets, so the same widths are computed once per thread. Separately, `DerivedRowErrors` builds its own read-only `slopes_`/`curvatures_` up to `tabulated_` and has per-worker fallbacks for wider windows. That makes three independent ways of getting the same numbers.

I want one table holding both kinds per half-width, kept on the pattern's `Derivative` as `ddm.weights`. `korrddm` makes it once with `make((N - 1) / 2)` before any `nshare`, because a window reaches at most that far to either side. Growth happens only there, on one thread, before the workers start, so during the passes the table is only read and needs no locking. Each `DdmWeights` keeps its kind and gets a `use(table)` hook. Its `of(r)` then hands back the table's entry when r is at or below the table's top, and only works out wider windows itself. With this, the existing per-thread objects can stay in place, and the call sites in the search and row code do not change. The other route would be to pass raw table pointers everywhere and branch on width at each use, as `DerivedRowErrors` does now with its `shared` test. That spreads the width check around, and this design removes it. The task structs `WindowTask` and `RowTask` each gain a `weights` pointer, and `WindowSearch` takes the table in its constructor.

`DerivedRowErrors` then drops `tabulated_` and its own tables. Each worker's scratch `DdmWeights` attaches to `thepattern.ddm.weights` and still calls `of(tabulated)` up front. If the transform has already filled the table, that call costs nothing. If the table does not hold those widths, the weights are worked out per worker before the passes, which keeps the promise that the passes allocate nothing. The benchmark should reset `ddm.weights` to an empty table before every timed `korrddm`, so that each run pays for making it, the way a fresh pattern does.

The edge cases are these. The table is capped at `DdmWeights::kTabulated` however large the request. Repeated `make` calls with smaller or out-of-order sizes must only grow it, never shrink or rebuild it differently. Half-width 0 has to hold zeros. Every entry has to match `ddmpolynome` to the bit, including the sign of zero weights, or results would shift slightly depending on which path a width took.

The test should grow one table in irregular steps (0, 1, 2, 7, 6, 40, past the top) and build another in one call. It should check that both have their top at `kTabulated` and that both match `ddmpolynome` bit for bit using memcmp. Then, through a `DdmWeights` attached to a small table, it should check that widths at or below the top return the table's own pointer and that wider widths, asked for in mixed order, are still exact.